The text layout behind TCanvas::DrawText, including its measuring form and the kept-text path, takes every width and line height from the global backend instead of from the device the canvas draws on. A device whose text metrics differ from the backend's therefore gets lines, ellipses, alignment and clipping worked out for someone else's fonts. Layout should measure through the canvas's own device, and by default give the same answers as today. A kept text's cached layout details also sit in the public class, which makes the type awkward to export from a shared library. Those details should become private.

At the moment the layout helpers (Width, VisiblePrefix, EndEllipsis, LayOut) all take a TBackend& and call its TextExtent. The DT_CALCRECT branch of DrawText fetches CurrentBackend() itself, and the drawing branches pass CurrentBackend() into LayOut. Drawing already goes through FDevice (DrawTextRun, the clip, VisibleArea). So a canvas on a device with its own notion of text size lays text out with one set of metrics and draws it with another. The fix is to let the device answer the measuring question, as a virtual TextExtent on TCanvasDevice. Its default asks the backend in use, so existing devices behave exactly as before, and the helpers take a TCanvasDevice& in place of the backend. This is a mechanical signature change through every helper. Line height still comes from measuring the empty string, now through the device.

Keep still needs the backend for one thing: PrepareText for the prepared form of each run. I leave that call on CurrentBackend(), because preparing is the backend's job and TPreparedText is documented as something only the backend's own devices look inside. Layout positions come from the device and prepared handles from the backend. When the two disagree, the drawing side presumably tells its own handles apart from foreign ones, which is why a handle records what made it. I should still confirm how DrawKept's prepared path handles a handle it does not recognise.

The other half concerns TKeptText. Today it carries the text, runs, font key, flags, size, visible edges and backend generation as members in the public header, along with MatchesLayout, Matches and a prefetching PreparePaint. Because classes are now being marked VCL_EXPORT, that layout would become part of the library's binary surface. I move all of it into a nested TData defined only in this file and leave TKeptText holding a unique_ptr to it. I could keep the fields public and simply export them, but then any later change to the cache would break the ABI. The matching logic moves into TData unchanged. BackendGeneration moves into a private header under detail, because nothing outside the library needs it.

The edge cases come from the pointer being lazy. A default-constructed TKeptText allocates nothing, so its constructor can be noexcept. DrawText with a kept text allocates TData on first use. RedrawText must return false when nothing has been allocated yet, just as it does today for an invalid cache, and it still refuses DT_CALCRECT. After a move, the moved-from kept text has a null pointer, and both entry points have to tolerate that. Keep still copies the text before clearing the cache, because RedrawText hands it kept.d->Text. PreparePaint goes away because it reached into the runs, so its callers need a look and probably just drop the call.

Beyond this file, the header needs the forward-declared TData and the pointer member, and TCanvas::Keep and DrawKept now take TKeptText::TData&. They remain private canvas members, so the header declaring them must see the nested type. Any code that used the public BackendGeneration needs the detail name.

Tests should cover three things. A device that overrides TextExtent with metrics different from the backend's must get DT_CALCRECT sizes, ellipsis cuts and centred offsets that follow its own metrics, on both the plain and the kept path. A device that does not override it must produce the same runs and positions as before. A default-constructed or moved-from kept text must make RedrawText return false without crashing, and DrawText must then fill it so that a later RedrawText draws the same runs.